A truncated product information file fails to load with different messages depending on which read path runs. Sometimes it reports "Stream read error", and sometimes it reports "Invalid count in stream: …" with item and byte counts. The product info test has to accept either message. A cut file should give one predictable error text on every system and every read path, so callers and tests can rely on it.

Today the count check that refuses a length or count reaching past the end throws EReadError with "Invalid count in stream: %d items of %d bytes, %d bytes left". A plain read past the end throws "Stream read error". Whether a truncated product info file hits the count check or the short read first depends on the read path, so the test in AFileThatIsNotProductInformationFails uses a placeholder "(cut)". For that case it matches AnyOf the exact read-error text or a StartsWith on the invalid-count prefix. I want the count check itself to throw "Stream read error". The condition means the same thing as a short read: the bytes end before the items do. I prefer changing the message over adding more alternatives in each test, since the alternatives only hide the inconsistency.

The early refusal before allocating stays. Only its text changes. The header comment for CheckStreamCount has to say it now raises the same error as a read past the end, for a negative count or an oversized product too. In this test the placeholder becomes the real text, and the single StrEq check covers every case. The AnyOf and StartsWith usings go away. Other tests that expect the "Invalid count" text, such as the compact count tests and the setup packet load cases, need the same update. The test should pin down that a cut file's message is exactly the context line followed by "Stream read error".